When Tinctura is run with sudo (for example with sudo -E keeping the user's HOME), the parent folders such as ~/.local/share or ~/.config end up owned by root. Later normal runs fail to make the data folder with a bare "could not be made" message, and the user's other programs are locked out of those folders. The wanted outcome is two things. First, a sudo run should make these folders as the home's owner. Second, when a folder on the way is already root's, the refusal should name it along with the one command that gives it back.

Right now main calls kit::makePrivateFolder on the data and config folders directly. Any missing parent is created by whoever runs the process, so under sudo it becomes root's. On a later run DataFolderLock::acquire can then fail with cannotMakeFolder and EACCES or EPERM. My handler only gathers closedFilesOfDataFolders for cannotLock, so in that case the message advises granting write rights instead of naming the closed folder. I'll add kit::makeFoldersOnTheWay and call it before makePrivateFolder for each folder. As root with a foreign HOME, it makes the intermediate folders inside that home as the home's owner. Elsewhere it changes nothing, and the app's own folders stay made and tightened by their users.

Next I widen the condition so cannotMakeFolder with EACCES or EPERM also fills refusal->closed. closedFilesOfDataFolders should include the closed folders on the way, and Refusal::detail should use the closed text for cannotMakeFolder when there is any. A test should check that the launch notice's command uses chown -h on the searched folder by itself, and names the closed folder with what it holds.